The client decides which encryption keywords to send by the driver's registered name. That name is only a label in odbcinst.ini. FreeTDS registered as "SQL Server", or under a name of its own, is therefore sent Microsoft's keywords. A library the client does not know may be sent words it misreads, and the user hears nothing about it. The driver's family should come from the library file the name points to. Levels a family cannot give should be refused before the driver is reached. In the default mode, a driver of no known family should get no encryption keyword and a warning that the connection may be unencrypted.

Today the driver-choice tests register every name against the same library, the one `DriverPath()` returns. The only thing that tells "ODBC Driver 18 for SQL Server", "FreeTDS" and "SQL Server" apart is the section name. That matches how the client works now: it picks the keyword dialect from the name. Once the family is judged from the `Driver=` path instead, this setup would make every name look like the same, unknown driver. So the fixture has to put each name behind a file named the way its real library is named. I do that with symlinks to the built scripted driver: `libmsodbcsql-18.3.so.2.1`, `libmsodbcsql-17.10.so.5.1`, `libtdsodbc.so`, `sqlsrv32.dll`, and an SQLite driver name as the fallback. The literal value "scripted" keeps the bare built driver, whose file name belongs to no family.

I prefer symlinks to copying or renaming the built driver because one binary keeps its script and log behaviour under every name. A symlink also costs nothing per case. `Library` creates the link only when it is missing, because the encryption test registers many cases in the same directory.

I add cases that break the name-to-family link on purpose. FreeTDS's library is registered as "SQL Server", and `-No` must yield `ClientCharset=UTF-8` and `Encryption=request`, not `Encrypt=no`. "Shop TDS" points at `libtdsodbc.so.0`, so a versioned suffix must still count as FreeTDS. The client would probably not choose an unfamiliar name like that by itself, so `SLOTSYNC_ODBC_DRIVER` names it, which is why `CommandWithoutTheVariable` can now set the variable as well as unset it. For the unknown-family library under the Driver 18 name, `-N strict` and `-N mandatory -C` are refused, while `--encrypt optional` connects with nothing after `PWD=pw` and the APP attribute.

FreeTDS's mandatory level probably depends on its own configuration: it can only verify a server against a CA file named in freetds.conf. So each case writes a freetds.conf with a `[global]` section, and the command points `FREETDSCONF` at it. That keeps the test from reading whatever configuration the host machine has. Plain `-N` with an empty section is refused. With a `ca file` line it becomes `Encryption=require`. I also assert that a refused level leaves the driver log empty, which pins down the promise that refusal happens before the driver is reached.

A separate test covers the default mode with the unknown library. It must still connect with exit code 0 and send no keyword after APP. Standard error must carry the warning, which names both the registered name and the library path and says the library is none whose encryption keywords the client knows. I check only a prefix of that message, so the rest of the wording can change.

Other suites have to follow. Their drivers would otherwise become unknown and start warning, or lose their keywords. `EndToEnd::DriverPath` now links the built driver under a Driver 18 file name. Expected attribute lists elsewhere therefore gain `Encrypt=yes` and `TrustServerCertificate=yes`, and a length check there goes from 6 to 8. The wine suite, the registered-drivers environment and the benchmark's `SLOTSYNC_ODBC_DRIVER` need the same disguise. Any other place that points at the bare scripted driver probably still needs a look.